When a restore from a backup table cannot read that table for a reason other than the table being absent, such as a lost link or a refused privilege, the run must stop and show the database's message. It must also keep the backup table, because that table still holds rows waiting to be restored.

The restore starts by probing the backup table with "select * from [$$held] where 1=2". The existing test already fixes the absent case: restoring "create table none" succeeds and runs that single probe statement. My guess is that the probe's failure is read too broadly today, so a dropped connection or a denied SELECT is treated like a missing backup. The run would then go on as though there were nothing to restore, and it might drop or overwrite a table whose rows are still needed. Elsewhere, reading the catalogue can treat a refused privilege as a harmless fallback, but I can't copy that here. For restore, only a missing object means "no backup". Any other database error, including NoPrivilege and Other kinds, has to end the run.

The test should cover both a link failure and a permission refusal. For each, it should check the exact message, "RestoreFromTempTable 疑似命令の実行に失敗しました。" followed by a blank line and the database's text. It should also check that only the probe statement ran, so nothing was copied or dropped. Calls must be cleared on each loop pass so that one case doesn't leak into the next. I still need to look at where restore classifies the probe's error, and at whether it can share the error-kind distinctions that the IsSupport and foreign-key fallbacks rely on.